Every search on the sale shop ledger asks the server for its newest program version, so each search pays for an extra server round trip. The version only needs to be read again every few minutes. A newer server version must still stop the program once it is read.

Today TFrmSaleShop::versionGate calls StartupChecks::CheckServerVersion on every search. That function reads TBL_VER_Sangsa into gServerVersion, falling back to the local version when nothing is read, and then compares the two. The comparison itself costs nothing. The server read is what is worth saving. So I record when the read happened, as gServerVersionReadAt in the session next to gServerVersion, using Clock::now(). A wrapper then answers from the stored version while the last read is less than kServerVersionEveryMinutes old and reads again otherwise. I keep CheckServerVersion unchanged, apart from stamping the time, so its other callers probably behave as before, though that still needs a look. An invalid timestamp (no read yet) must force a read. So must a read time later than now, since the clock may have moved back. The window is half-open: exactly five minutes later counts as due.

The versionGate test should pin both sides of the window with ClockPin. At five seconds short of the interval, the search must not terminate even though the server now holds a newer version. At exactly the interval, the search must read the server again and show the low-version message. The test takes the "read" time from Clock::now() just after the ledger's opening search. That relies on the search having run under the same unpinned clock.